With two circular genomes that differ by one extra copy of a gene, the solver should match every copy pair it can, as it already does for the same genomes on linear chromosomes. Today the circular case does not match all pairs. An end-to-end run should report an optimal status, objective -12 and three matched copy pairs.

My working model is that the circular cover row for an end x of a circular chromosome sums x's t variables with coefficient 1. It subtracts the m terms for every gene on the chromosome and adds n times the end's own m, where n is the gene count. Since x is joined at most once, that t sum is at most 1. When x's gene is unmatched but several other copies on the chromosome are matched, the row probably cannot hold, and the solver gives up matches. The fix is to give each t term the coefficient n, so one join covers any number of matched copies. The TVariables reference builder and the line-prefix check have to change to expect that. A second problem is the u labels. A node present in both structures currently gets second's number as its bound. That can cap a cycle label below the numbers of the nodes the cycle passes, so first's rows should use the highest number instead. I need to confirm the UVariables expectations follow that.

For this test I build input where genome A has the circular chromosome +a.1+b.1+c.1+a.2 and genome B has +a.1+b.1+c.1. I run the executable with --solve. I then pin the summary fields: Status "optimal", Objective "-12" (three cycles: -6 - 6, per the comment) and "Matched copy pairs" 3. This mirrors the linear result, so a regression in either constraint family shows up as a lower count or a different objective.